Dragging files over a toolbar's buttons gives no feedback: the strip accepts any drag anywhere, so the cursor promises a drop even over a gap, past the last button or over the handle end, and even for plain text. A file drag should show which button it would land on, and be refused everywhere a drop would not be taken. Drags of anything other than files should be refused outright. Leaving should clear the highlight. A folded, auto-hiding bar also needs to learn when a file drag arrives so it can open. Tests should fix all of this in place.

Today ButtonStrip's dragEnterEvent and dragMoveEvent both accept the proposed action without looking at anything. Nothing is highlighted, and a drag that leaves is not handled. Only dropEvent does real work: it turns the position into twips and emits dropped. The existing test fixture, Strip, already exposes dropEvent with a using-declaration, because synthesised drag events never reach the widget through the event loop. I need the same for dragEnterEvent, dragMoveEvent and dragLeaveEvent so the test can call them directly.

The strip does not know the toolbar's layout rules, so on each move it asks a drop-target function set from outside which button position a point in twips maps to. It then refuses any position that is not clickable, which covers the gap. That keeps ButtonStrip dumb and lets ToolbarWindow reuse its own dropPosition. Entering has an edge of its own. If I refused the enter whenever the entry point was not over a button, the moves would never arrive, and the drag could not reach a button after coming in over the handle end. So entry is accepted whenever the data carries files, whatever the position. Each move then decides on its own. Non-file drags are refused at entry, and dragEntered is emitted only for file drags. That signal is what lets an auto-hiding bar unfold.

The test wants a strip whose target function sends the low end to 0, a middle band to position 4, the next band to the gap 5 and the far end to 0. It should pin down several things. A text enter is refused and emits nothing. A file enter at the refusing low end is still accepted and counts one entry. Moves over the low end, the button, the gap and the far end come out refused, accepted, refused and refused, with highlighted() reporting 0, 4, 0 and 0. The gap must come back 0 even though the target function offered 5.

I also want one move with text data over the button. It should be refused, yet the highlight should still follow the position, since acceptance needs both a target and files. Finally, moving back onto the button and then sending a leave must clear the highlight to 0. A drop should clear it as well, before dropped is emitted, because the handler may rebuild the buttons.